Running dupes on a bank written by the bank command reports its unused slots as one large duplicate group. A packed bank fills those slots with the initial program. Such empty slots are not real duplicates. Dupes should ignore them, so that a packed bank with no real duplicates reports "no duplicates among 128 programs".

Today runDupes groups programs by their exact 192 parameter bytes. It keys an unordered_map on those bytes and keeps the groups in the order of their first member. A packed bank writes the initial program into every unused slot. All those slots share one byte key, so they fall into a single large "same sound" group that is only padding. I want a free slot to mean a slot whose bytes equal params::initialProgram(). The librarian's isFree does exactly that comparison, and findDuplicates there already skips free slots. So in runDupes I will reuse librarian::isFree and skip those refs before hashing, rather than writing a second copy of the check.

Free slots are still counted in the total, so the stderr summary should still say 128 programs. The near-match pass with --within probably needs a look, to check whether free slots can still pair with real sounds there.

The test packs import_mixed.syx with the bank command and runs dupes on the result. It should check exit code 0, empty stdout, and the "no duplicates among 128 programs" note on stderr.